The main window form currently carries all of the application's working state as its own public members: the task and its records, the palette colour counts, the edit area, the current file, the main state and the solver with its thread. Tests and helpers reach straight into the widget for all of it. I want that state owned by a separate object that the form holds, so the program's logic stops living on the widget class. The colour strip tests must keep checking exactly the same behaviour: palette counts, framed slots, right-click selection, copying, painting and new-figure colours.

Today the colour strip tests read and write `f.Task`, `f.Colors.ColorCounts` and `f.Task.single` directly on `ui::TPlenixForm`. The shared test helpers do the same for `MainState`, `Solver`, `SolveThread()`, `SolveRunning()`, `SolutionCount()`, `Edit` and `Files`. That means the window class is both the widget tree and the owner of the model, the solve and the file state. I am moving that state behind one object the form owns, reached through `Controller()`. So every place in this test file that touches form state has to go through it. What stays on the form is what belongs to the window: `RefreshViews`, the widgets found by name such as "ImC", "Copy1Bt", "PrarllepBt", "PlusBt" and "ChooseColBt", and the window title.

I could have kept thin forwarding members on the form so the tests compile unchanged. That would leave two ways to reach the same data and blur which class owns what. Routing the tests explicitly through `Controller()` makes the split visible and keeps the form's public surface small. The rewrite in this file is mechanical: `f.Task` becomes `f.Controller().Task` and `f.Colors` becomes `f.Controller().Colors`. Nothing about the checks themselves changes.

There are a few details to watch. `ColorOf` takes a `const ui::TPlenixForm &`, and so do the shared helpers `CheckSolutionsValidAndDistinct` and `WindowState::Of`. So `Controller()` needs a const overload that gives const access to `Task` and the rest. `standardColoursInOrder` and `BuildTask` write records and `count` through the accessor, so the non-const overload must return a real reference, not a copy. The same goes for the `single` checks. `f.Controller().Task.single == &f.Controller().Task.records[2]` compares pointer identity, which only holds if both calls give back the very same controller object each time. A by-value return would make the comparison meaningless and would also silently drop writes.

The order of effects also matters. Tests like `standardColoursInOrder` mutate the task through the controller and then call `f.RefreshViews(false)` on the form. That call must still pick up the controller's current state rather than any cached copy inside the widget. The strip image from `Widget<PictureView>(f, "ImC").image()` is held by reference across clicks. The view therefore has to keep redrawing the same image as the controller's colour counts change, as it does today.

Beyond this file, the other test files and the shared helpers get the same treatment. `SolveHold` in particular must install `ProgressProbe` on the controller's solve thread and poll the controller's `SolveRunning()`. The production code in the form that used these members needs the same rerouting. Anything else in the project that touched the form's state directly probably still needs a look.

The tests should pin down that behaviour is untouched by the move. The palette counts after loading and recolouring must match, for example `ColorCounts[5]` being 2 and `ColorCounts[0]` being 0. Right-click selection must give the same record sets and the same `single` pointer. Painting and `Copy1Bt` must act on the right record, and the block button must only affect the single selected record. New figures and the standard-colour cycling must get the same palette entries. If all those assertions hold through the accessor, the split has not changed what the user sees.